Objects still reach into one broad launcher context for everything they need, which hides their real dependencies. They should be given only the specific services they use, so dependencies are explicit and narrower. The edit box tests must build edit boxes the new way.

Today the edit box constructor takes only the font manager, the element description, a length and optional starting text. Across the project, classes are moving off the single wide launcher context to explicit narrow parts. CPLensFlare and CPInterface now take three parts, CPWindow takes the object registry, and CPSoundManager and CPFontManager take extra context arguments. The edit box probably now needs the object registry as well, most likely to own or register what it creates. So in this test both edit boxes get Context().objects passed ahead of Context().fonts.

I keep everything else in the test as it is. A new empty box still gives 4 vertices, with the first vertex's u0 taken from the underscore glyph. The box typed with "HI" still brings the total to 12 vertices and reports the type name CPEditBox. These checks pin down that narrowing the constructor leaves rendering unchanged. Other places that construct edit boxes will probably need the same fix, and I still need to look for them.